The Options and turn-detail actions in the main window do nothing today. Choosing Options should open a settings dialog that remembers the last tab for the rest of the run. Accepting it should apply the new settings to the graphs, and cancelling it should change nothing. Choosing a turn should show that turn's details.

Right now showOptions has an empty body and showTurn only marks its index as unused, so both menu paths silently do nothing. For options I want one dialog kept for the whole run so the tab the user last viewed stays selected. A function-static pointer does that, but MainWindow owns the dialog, so the pointer has to be a QPointer that clears when the window dies. I also check parentWidget() against this, because a second or rebuilt window must not reuse a dialog parented elsewhere. The dialog edits a working copy of options and only writes it back on Accepted. After that I redo pens, the x-axis scale draws and the graphs. Cancel must leave everything untouched.

For turns I reject an index below zero or at or past session.turns.size(). I build a TurnDialog on that record and our options, exec it, then delete it. Holding it in a QPointer keeps the delete harmless if the window closes during exec. Tests should check four things: accept changes pens and cancel does not, the tab persists between openings, a bad turn index opens nothing, and a valid index opens the turn dialog.